When printing direct with no printer available, the failure message may not match the check that caused it. The printer list is queried twice: once to decide printing fails, and again to explain why. The explanation should come from the same lookup that decided the failure, and the printers should be enumerated only once.

In CView::DoPreparePrinting, when info->m_bDirect is set and the session choice is not toFile, the else-if condition calls gf::print::ListDestinations() to see whether names is empty. The Complain message then calls ListDestinations() again to get why. The two calls can disagree. A printer could appear or vanish between them, and the second lookup's why may not describe what the first one found. It also does the enumeration twice. I want one call, kept in a local Destinations. The outer branch will test only m_bDirect and !toFile, and an inner test on found.names will produce the complaint and return FALSE.

The control flow stays the same. When names is non-empty, execution still falls through to CreatePrinterDC. When it is empty, the "Printing Failed" text and the "Choose Print to File" hint are unchanged. A test should pin that with no destinations, a direct print fails with the same message built from why, and that print-to-file is never refused this way.